Our emulated CISS controller cannot advertise in its IDENTIFY CONTROLLER reply how it accepts firmware flashes. A test author has to set raw bits in the feature words at 268 and 286 and also remember to mark the extended data present at 184. That is easy to get wrong and hard to read. I want the controller description to accept three named switches, "immediateFlash", "directFlash" and "largeScripts". Turning any of them on should set the matching identify bits and mark the extended data valid, so flash-path tests can state the intended controller plainly.

Today `putIdentifyDetails` copies `d.extendedFeatureBits` into the word at 268 and `d.moreFeatureBits` into the word at 286, each through `scsi::setLittleEndianBits`. Nothing in the file knows which of those bits describe flashing. The only way to get immediate flashes (bit 1 of byte 271), direct flashes (bit 1 of byte 287) or large deferred-update scripts (bit 0 of byte 287) is to compute the masks by hand. Those words only count when bit 20 of the word at 184 (`kExtendedValid`) is set, so an author who forgets that bit gets a reply that silently ignores them.

I'll add three bools to `CissControllerSettings::IdentifyDetails`, read them in `readIdentify` under the names users type, and translate them into masks in this file. The masks are `kImmediateFlash` (1u << 25 in the word at 268), `kLargeScripts` (1u << 8) and `kDirectFlash` (1u << 9) in the word at 286. Another option is to fold the booleans into the raw fields when the description is read. I prefer keeping the bit positions next to the layout comment at the top of this file, which I'll extend to name these bits, so the offsets live in one place.

When any flag is on, I also set `kExtendedValid` at 184 and OR the masks into 268 and 286 after the raw words are written. `setLittleEndianBits` probably ORs rather than overwrites, so raw bits a description already gives survive alongside the named ones. That is worth confirming. When all three flags are off, I skip the block entirely, so existing descriptions produce exactly the bytes they do now. The settings comment says direct flashes are offered only with immediate ones. Whether to enforce that pairing or leave it to the description still needs a look. I should also check that the extended length at 240 is written whenever the valid bit is set.

Tests should check each flag on its own: the one expected bit in byte 271 or 287, plus bit 20 at 184. They should check that a reply with all three off is unchanged from before. They should also check that raw `extendedFeatureBits` and `moreFeatureBits` combine with the named flags without loss.